When a vocabulary file lists the same entry more than once, the review drill treats each copy as a separate word. The new-word count is inflated and the same word is asked repeatedly. A repeated entry should count once and be asked once.

Right now wordKeys turns every entry into a key with review::wordKey, one key per entry and duplicates included. planReview looks those keys up in the store and walks review::reviewOrder over the states. It then uses each position straight as an index into entries_. A file with "a" twice therefore yields two fresh "a" items, and the information line probably counts three new words instead of two. I'll deduplicate the keys in wordKeys, keeping first occurrences, with a QSet. Since the positions from reviewOrder then index the deduplicated list and no longer entries_, wordKeys has to also report which entry each key came from. planReview maps through that when it picks the entry. Doing the deduplication in wordKeys keeps the store query and the scheduler working on unique words. It is probably also what the new-word count uses, though I still need to check that.

The test opens a file whose first and third entries are identical. It should pin three things: the information line reads two new words and zero reviews, the review prompt offers two new words, and the window title shows "復習 1 / 2".